The add-on's shared support headers (logging, UTF-8 helpers, host error reporting, module state) get included inconsistently. Some files use bare names, some an AddOn/ prefix, and bulk-import state sits under BulkImport. They should be reached through one consistent location so that includes read uniformly and resolve without depending on include-path quirks.

This file includes its helpers through a mix of spellings. LogStream.hpp and HostErrorReport.hpp are bare names, Utf8.hpp goes through AddOn/, and module-wide state comes from BulkImport/BulkImportState.hpp. Other files do the same thing differently: some use AddOn/LogStream.hpp, others a bare ModuleState.hpp. So the same header is reached by different paths depending on the include directories each target configures. Bulk-import state also lives under a feature folder even though ImportManager, DownloadBudget and tests use it. I'm consolidating these into Support/, where InProcessModule and UiSupport already live, and folding the bulk-import state into Support/ModuleState.hpp rather than keeping two state headers.

Every consumer has to switch together: the import manager, the project writers, the IFC export, self-update, the JS bridge and the tests. The old paths stop resolving, and a missed file will fail to compile. One ProjectWriter file also drops AddOn/ElementEvents.hpp for PlacedObjectStamping.hpp, which needs a check that nothing else still expects the old header. No behaviour changes. The check is that everything builds and the existing tests, including the ModelScene and bulk-run ones, still pass.